The storey number and distribution coefficient (gamma) that the windows share are stored as untyped variants. The three states, never set, cleared to an empty text, and a real value, are each worked out by hand by checking types and empty strings in several places. This is easy to get wrong. The reader, the writer and the horizontal-actions window each have their own small helpers for it. I want these two values to state their states plainly, with no change to what the user sees or what is saved. The coefficient-distribution tests should still check the same behaviour, just as clearly as before.

Right now `numeroPiano` and `gammaPiano` in `SharedValues` are `QVariant`s. An invalid variant means never set. A `QString()` means cleared, either by "Annulla" or by "Nuovo Piano". Gamma can also hold a double. Callers sort these out themselves. The horizontal-actions window has `isUnset` and `sharedText`, and the file writer has `storeyVariant` and `gammaVariant`, the latter checking `typeId()` against `QMetaType::QString`. The tests in this file read the values through `toDouble()` and `toString()`. They lean on the variant's conversions, so an empty string reads as 0.0 and an invalid variant reads as an empty string.

I'm giving the storey the type `std::optional<QString>` and gamma a small number type. The number type can say it was never set, say it was cleared, or give back an optional double. `SharedValues` also gets a way to get a named storey, meaning one that is present and not empty, and a single call that clears storey and coefficient together. With that, `storeyGamma` becomes a plain comparison against `m_storey` followed by formatting the number if there is one. `newStorey` stops writing two empty strings by hand. The reader and writer map JSON null, an empty string and a number straight onto the three states.

This test file breaks once the variants are gone, because `toDouble()` and `toString()` no longer exist on the fields. I could spell out the unwrapping in every assertion. That would be something like taking the number or falling back to 0.0, and taking the optional storey or falling back to an empty string. But that repeats the same fallback some two dozen times across three test files and hides what each check is about. So the fixture gets two readers, `gamma()` and `storey()`. They fold "never set" and "cleared" into 0.0 and an empty `QString`. That is exactly what the old conversions gave, so every expected value here stays as it is. That includes the 0.0 and empty storey after Command3 ("Annulla") and after closing the window.

There is one edge I have to keep in mind. These helpers deliberately blur the difference between cleared and never set. Where that difference matters, the tests should look at the shared values directly. The horizontal-actions test after "Nuovo Piano" does this: it checks that the storey is an engaged optional holding an empty string and that gamma reports itself as cleared. Here, the "Annulla" case only needs to show that nothing usable is left. The check that the cleared gamma shows as no gamma in the horizontal window, and not as 0, stays as it is. It now relies on `storeyGamma` returning empty when `namedStorey()` does not match `m_storey`. I also need `gamma()` to return the stored double untouched, so the 0.67, 1.5 and 1.0 comparisons keep matching what the window stores.

The same substitution goes into the horizontal-actions and results tests, which compare after "Nuovo Piano", after closing, and after the questionnaire leave paths. Nothing in the saved file should change. A never-set storey or gamma still writes null, a cleared one writes an empty string, and a number still goes through `doubleText`. The round-trip tests there probably already cover this, but it is worth a look.

Taken together, the tests should pin down the following. Computing gives the expected storey and gamma. Restarting replaces them. "Annulla" and closing leave them empty, which reads as 0.0 and an empty storey. "Nuovo Piano" leaves them in the explicitly cleared state rather than the never-set one.